When ImageMagick's figures are unavailable, the floyd-steinberg and ordered comparisons against ImageMagick in the report can still come out as met, because dividing by a missing error gives a meaningless ratio. A missing reference should show as not met rather than a false pass.

At the moment the report judges `fs / imDiffusion.error` and `ordered / imOrdered.error` against thresholds that depend on `mode`. When no ImageMagick result was found, the best error is probably left at infinity or some other non-finite value. Dividing by infinity gives zero, and zero probably passes a "ratio at most threshold" check. So an absent reference reads as a strong win, and a NaN would behave unpredictably in the comparison. The `floyd-steinberg / none` ratio only uses our own figures, so it stays as it is.

I'll add a small local lambda, `ratio`, that returns `ours / theirs` only when `theirs` is finite and infinity otherwise. It needs `<cmath>` and `<limits>` included here. Infinity is above any threshold, so `judge` reports not met without any change to its logic. I prefer this to special-casing inside `judge`, which other lines also use. A test should confirm that a missing ImageMagick result yields not met and that finite results keep their plain quotient.